WavPack files that hold DSD audio (for example, a DSD64 stereo DSF packed with wavpack) come out with the wrong figures. Their block headers count bytes of eight 1-bit samples at a reduced rate, but the reader treats them like PCM. It should report what wvunpack, ffprobe and mutagen agree on: the real 1-bit sample rate (2822400 Hz for DSD64), 1 bit per sample, and the correct duration and bit rate. When a DSD file lacks the information needed to work out its rate, it should report no rate rather than a wrong one. DSD files are common enough that wrong durations are noticeable.

Today the WavPack block-header reader takes the sample rate from the four-bit rate index in the flags. It looks in kBlockRates and, for index 15, calls SubBlockSampleRate. That function walks the sub-blocks from offset 32 to the end of the block and reads a 24-bit little-endian rate from the sub-block of kind 0x27. It knows nothing about flag bit 31, which marks a DSD block. In such a block the table rate (88200 for DSD64) is not the rate of the samples, and the counts in the header are bytes of eight 1-bit samples per channel. The real rate is the table rate shifted left by the first byte of the DSD sub-block, kind 0x0E. So a DSD .wv probably comes out with a PCM-style rate and a duration that is off by that shift.

The walk in SubBlockSampleRate already does the hard part: large and odd-size flags, word counts and bounds against both the block end and the file size. I would rather not copy it for a second kind. I'll turn it into ReadSubBlock(reader, blockSize, kind, dest, count). It returns the first count bytes of the first sub-block of that kind, or false when the kind is missing or the sub-block is too short. SubBlockSampleRate then becomes a thin wrapper, and the DSD path asks for one byte of kind 0x0E.

In ReadBlockHeader, when bit 31 is set, the bytes-per-second-per-channel rate that the header counts are in is the table rate shifted by the DSD byte. Duration and bit rate come from that. SampleRate becomes eight times it, the 1-bit rate, and Bits becomes 1. Samples and BSamples stay in stored bytes, and I'll note this in the header comment. I'll cap the shift at 8, since DSD64 is 2 and no real file goes past 8. A garbage byte then can't shift a rate into overflow, and climits helps with that check. If the DSD sub-block is missing, I won't guess a shift of 2. The rate is unknown, so SampleRate, duration and bit rate stay 0, while channels still come from the flags.

For the test I have a fixture, wv-dsd64-stereo.wv, a 0.5 s DSD64 stereo DSF run through wavpack, along with ffprobe, wvunpack and answer files. ffprobe and mutagen report the .wv's bytes per second as its sample rate, which is an eighth of the 1-bit rate. So the test should first assert that the mutagen DSF rate is eight times ffprobe's, and that wvunpack's source line names 1-bit DSD at that rate. Then TWavePackTag should match the duration to within 1e-9 of both tools, the bit rate exactly, SampleRate at the 1-bit rate, Bits 1 and stereo. TAudioInfo should give aifWV, DurationExact 0.5, the bit rate divided by 1024 and rounded, and the 1-bit SampleRate.

The missing-sub-block case needs its own check. The DSD sub-block sits at offset 142 as 0xCE, 0xB9, 0x3B, 0x00, 0x02: kind 0x0E with the large and odd flags, 15289 words, shift 2. I'll assert those bytes so the test fails loudly if the fixture changes, then overwrite the ID with 0xFF and write the result to a temp folder. Reading it should give aifWV, zero rate, zero duration, zero bit rate, and still stereo.

Finally, the new fixture should join the every-prefix test alongside the other WavPack files and the Monkey's header. That way truncated DSD blocks, cut inside the sub-block walk or just before the shift byte, are read without trouble.